When a catalogue lives on a PostgreSQL server that enforces per-user rights, the maintenance operations in this file stop working properly for an ordinary logged-in user. Vacuuming runs a bare VACUUM (ANALYZE) over the whole database rather than over the catalogue's own tables. Rebuilding the quick search index and clearing the database run as the current user, so rows hidden by rating are left out or left behind. These operations should act on the whole catalogue as its owner, so that packing and clearing give the same result whatever user runs them.

Today, on a server, `vacuum` sends `VACUUM (ANALYZE)` with no table list. That covers every table the database holds, not only the catalogue's. Once the server enforces rights, the session runs as a user role, and only a table's owner may vacuum it. `PackDatabase` rebuilds the quick search index through `search::RebuildQuickSearchIndex` under the same user role. If rating rules hide pictures from that user, the index probably ends up missing them. `ClearDatabase` deletes rows inside a `WriteTransaction` as that user too, so hidden rows and the counters may survive a clear.

The rest of the code already solves this with `OwnerRoleScope` from `ServerRights.h`, which takes on the owner role for as long as it lives. The catalogue copier holds one for the whole read of the source, and tracking setup holds one while it rebuilds triggers. I follow that pattern. In `vacuum` I take the owner role and name the tables explicitly. I build the list from `catalogueSchema()`, quoting each name through `postgresIdentifier` from the local SQL adapter. The statement I pass to `failOnServer` has to be that same string, so any error reports what actually ran.

For `PackDatabase` and `ClearDatabase` the scope exists only on a server, so I hold it in a `std::optional` and emplace it when `db.onServer()` is true. In `PackDatabase` it lives inside the `quickSearchIndexExists` block and covers the rebuild. In `ClearDatabase` it must cover the write transaction and `vacuum`. `vacuum` then opens its own scope inside. That nesting should be harmless, but it is worth checking how the scope restores the role. I reset the owner explicitly before `closed.reopen` and `exclusive.release`, so that reopening the tables afterwards runs as the user again. The `LoadPermittedRatings` call itself still sits before the reset, and whether it should run as the user needs a look.

Edge cases to check: a local catalogue takes no role at all. The scope may also throw if the user cannot take on the owner role. `ensureServerTracking` checks `mayTakeOwnerRole` first, but these paths do not. Tests should cover several things on a server that enforces rights. Clearing as a user who cannot see some ratings should leave no rows. A pack rebuild should index every picture. The vacuum statement should list exactly the catalogue's tables.